Every main-window page that shows a document list repeats the same setup. The company page and the period page each build their own list model and name it, add the titled list, and forward row changes by overriding ViewNodeChanged. Each also calls the shared list loader with its own load kind and totals label. The base page view carries document-list helpers that most pages never use. I want this wiring to live in one place so the pages stop duplicating it, with the same sorting, columns, double-click, totals and test-visible model names as today.

Today TPageView declares AddDocumentList, which adds the view and makes it sortable. It also sets the eight column widths and opens a document on double click. TPageView also declares DocumentRowChanged, which emits ActionsAllowed(kActionDelete) and a document TargetChosen. The header also offers the free functions ShowDocumentListTotals and LoadDocumentList, which read on the loader thread, swap records and show the totals. TCompanyPageView and TPeriodPageView each own a TDocumentListModel and name it "CompanyListModel" or "PeriodListModel". They override ViewNodeChanged only to route their list's rows, and pass their load kind and label by hand. The company Search also outdates kLoadCompanyList, fills the list synchronously and shows the totals with paid amounts.

I'll add an intermediate TDocumentPageView built with the load kind and model name. It owns the model, label and view and exposes AddDocumentList(layout, parent, labelName, viewName) and LoadDocuments(read). The list helpers then leave the TPageView header along with the TDocumentListModel and DOCUMENT_LIST_ITEM forward declarations. The rest of TPageView stays: AddView, ResultAs, FixPanel. Company Search still needs the outdate-then-fill behaviour with paid totals, so the new class should offer that too. Other pages that use these helpers probably need a look as well. Tests should pin the model object names, the behaviour that an unreadable result shows empty, the delete action on row change, and the search totals text.